The accounts window has two gaps. A member name beginning with "_" is accepted, so a member called "_files" or "_news" gets an access list that lands on a control file's name. And when two administrators edit accounts at once, a save can silently overwrite the other's changes. Names starting with "_" should be refused, and concurrent saves should keep both sets of changes. When a conflict drops someone's change, that administrator should be told, and the window should not close as if everything went in.

In this window, usableAsFileName only rejects control characters, slashes, quotes, colons, "." and "..", and then checks that krg/name.dat maps to a mirror path. A name like "_files" passes, and its list file would take the account file's own name. I add IsAllowedMemberName to that check so the window agrees with the rule UserAccounts::Apply now enforces for new and renamed names. The check on a fresh or renamed name is enough; a stored name can still have its other fields changed.

For concurrent saves, the merge lives in the accounts code. The save takes only the records this session touched, keeps the host's newer version of everything else, and collects members whose changes lost out into notSaved. In closeEvent, a successful UpdateServer is therefore not the end of it. If notSaved is non-empty, the administrator has already been warned. I refill the list from what was saved, hide fraUserInfo so no stale record stays open, and ignore the close so the changes can be redone. A test should pin down this case: two sessions change the same member, and the second close is refused with the warning while both sides' other edits survive on the host.